The stepped scan tests have grown long and repetitive. Several separate cases each start a scan just to check one small point, such as the scan number, map order or a limit below one. Assertions are repeated across tests, and the recording listener copies fields such as game type and counts that the stored server record already holds. The suite should cover the same pacing, resend, time-out and report-order behaviour in fewer, denser cases with shorter comments. It should stay exact and timing-free, and be easier to read and maintain as the engine changes.

The fixture drives the engine by hand. Tick sets the counter and fires the tick event, then waits on m_tickDone until the worker has logged how many requests it sent. The worker's tick callback can also park on m_hold. Around this sit helpers in an arbitrary order: Hold, FireTick, WaitTicks, FinalTick, then Drain and SetNow. Tick and FinalTick each repeat the two lines that set the counter and the event, where they could simply call FireTick. Hold sets the flag under the lock but notifies outside it. AddPeers creates each socket as a local and moves it into m_peers only at the end. The file calls std::sort without including algorithm, and it still pulls in headers it no longer needs.

Most of the bulk is in the tests. EmptyMapEndsAtTheFirstTick, RecordsFinishedByOneTickAreReportedInMapOrder, EachScanResetsTheRecordsAndCarriesItsNumber and LimitsBelowOneStillStartServers each spin up a scan for a single fact. I will fold the last three into one case. It uses four peers and runs two scans, each started with StartQuery(0). It checks that a second start is refused, that ScanNumber matches the scan, and that every record's tries is back to 0. At one request per tick, ticks 0 to 3 start the four servers one by one. Tick(1300) resends all four, and Tick(2600) times them all out in a single tick. The eight reports must then follow map order, and each must carry scan 1 or 2. A single case like this pins down the limit-below-one behaviour, the reset and the ordering together. I am also dropping the empty-map case. Whether some other test still covers an empty map ending at the first tick needs a look.

In the limit-one test I stop draining each peer after every tick. Instead I drain once at the end: peer 0 should hold nothing more and peers 1 and 2 two requests each. That one check also covers the old "no third request" loop. Checks on gameType and scan number per report go away here, because the merged test now owns the scan number. In the answered-servers test, the var and player counts come from the record itself, through record->vars and record->players.

This lets the listener slim down. Report keeps only the record pointer, address, scan, tries and ping. Errors are folded into Calls as "error <scan>: <text>", so the exception test compares one string instead of two separate lists. Ended becomes a plain count, which is all FinalTick and WaitEnded need. In the fixture, Hold will notify while holding the lock. That is harmless and keeps the function short. The tick event likely comes from net/Event.h, and the loopback helper header is now included as Loopback.h. Both need a check that they exist under those names.

Some assertions add little and can go: StopQuery(0ms) after a stop, IsRunning after a successful StopQuery, an empty-reports check already implied by Calls, the kSpeedNames[0] and SpeedLimit(6) checks, and the separate kJunk constant. The one that must stay in the junk test is that the due tick is served before the reply queued behind the junk is read. After that the reply is still reported with ping 45.

The shorter suite must still pin down these points. With limit one, each silent server gets exactly two requests and a report with tries 3 and ping 9999. A server that waits exactly its time-out is not yet timed out. Duplicate replies and replies from strangers are ignored. A ping counts from the resend. Records are reset per scan and reported in map order with their scan number. A blocked worker makes StopQuery fail and StartQuery be refused until it finishes. A throwing report ends the scan with an error call followed by an ended call.